The test display helper connects to its Xvfb server as soon as it is built, so the tests' own connection is always on the server. Some tests need the programs they launch to be the server's only clients until a chosen moment. Connecting should be deferrable, while the default stays as today.

Today the X11TestDisplay constructor starts the server and, if m_Server.Started(), installs the IgnoreXErrors handler and opens the display right away. That held connection is what keeps Xvfb from resetting itself between clients. But it also means the test is a client from the first moment, which gets in the way when a test wants to watch a program it starts be the first or only client. The connection has to become something a test can make later, on its own schedule.

I'll add a constructor argument that chooses between connecting at once and later. It defaults to at once, so existing callers keep their behaviour. The opening code moves into a public Connect() that does nothing if m_Display is already set and reports whether a display is held. Because Ready() now also means "connected", a test that defers still needs to know whether the server itself came up, so I'll expose Started(). The comments on Ready() and m_Display need updating to match. The server can reset while no client is connected, and a deferred test must live with that. Tests should check three things: the default still gives Ready() right away, Later gives Started() true and Ready() false until Connect(), and calling Connect() twice keeps the same display.